Saving over a file the user has marked read-only currently succeeds. The text is written to a temporary file and renamed into place, so the file's contents are silently replaced. The save should be refused instead, the old contents kept, and the system's permission error reported as the reason.

Today replaceFile writes the new text to a sibling file, target plus ".ovtmp", and then renames it over the target. A rename only needs write permission on the directory, not on the file itself, so a file whose mode is owner_read alone is replaced anyway. That breaks the user's intent. I could check permission bits through std::filesystem, but those don't reflect ACLs or a privileged user. So when the target exists, I open it "r+b" as a probe. If that fails, I return false with strerror(errno) as the reason and never create the temp file. A missing target needs no probe, and the std::error_code keeps exists() from throwing.

The test makes a file read-only and calls writeTextFile. It expects false, a reason equal to strerror(EACCES), and the file still reading "old\r\n". When running as root the probe open succeeds, so in that case the test skips rather than failing.